When a process forks while another thread is inside a parallel run, the child inherits that run's address-space reservation, even though the thread holding it did not follow into the child. Until the child exits, its own parallel work then believes the room is taken and falls back to fewer workers or none. The child should start as if runs left behind in the parent never existed. The forking thread's own open reservation must still count, and the parent should be unaffected. This matters for os.fork and multiprocessing users.

Right now every open AddressSpaceReservation pushes a pointer to itself into the global `reservations` vector under `reservations_mutex`, and `threads_that_fit` walks those pointers to see how much room they keep. After a fork the child holds a copy of that vector. A pointer for another thread's run points into a stack that has no live thread in the child, and nothing ever destroys that object there, so its room stays kept for good. The mutex may also be held by another thread at the moment of fork, which would leave it locked in the child.

I'll store the records by value: an id, the owning `pthread_t`, and the mark, heaps and starts that now sit as members of the object. The object keeps only its id, with 0 meaning not open. The destructor erases the record by id instead of by address. In the child that record may already have been dropped, and erasing by id handles that. Static `before_fork` (lock), `after_fork_in_parent` (unlock) and `after_fork_in_child` hooks run from `register_fork_handlers`, whose doc comment needs updating. The child hook drops every record whose owner is not the forking thread and probably resets the live-worker count, since no worker follows. Clearing the list completely would be wrong, because the forking thread's own run still continues in the child.

The test caps headroom at 512 MiB and fills it from another thread. It checks `threads_that_fit(3)` is 0, then forks. Through its exit status, the child checks it gets 3, that its own 512 MiB reservation drops that to 0, and that it gets 3 again once the reservation is released. The parent must still see 0. It skips under ASan or TSan, which reserve address space of their own.